The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short case labels sit on one line with their statement, and include groups are ordered differently from file to file. I want the whole tree to follow one formatting style so reviews and diffs show only real changes.

In this header, the declaration of the exported `score` function fits four parameters on its first line and only just wraps the rest. That first line runs past the width the other declarations keep to. The fix is purely layout. I rewrap the parameters across three lines, aligned under the opening parenthesis, and keep every type, name and the order exactly as they are. Nothing about the exported interface changes: not the calling convention, the `int32_t` return, nor the split between signed lengths and the unsigned `maxResultSize`. The documentation comment above it and the `getVersion` declaration stay untouched.

I run the formatter over the whole tree rather than hand-editing this one line, so the same rules apply everywhere. Elsewhere that means case labels get their own lines, long constructor initialisers and `push_back` calls are wrapped, and include blocks are regrouped. Because the change should be whitespace only, the check is that everything still builds, the exported symbol is unchanged, and a formatting check on the tree reports nothing further.